Showing the SubRip text of a very large conversion in the memo is slow: the whole text is copied into a plain-text editor each time it changes. The memo should instead show the lines it already holds, still scrollable, selectable and copyable, so the window stays responsive.

The memo's widget is becoming a light view that shares the memo's lines instead of an editor that copies them, which also ends typing into it and collecting typed text. This helper still static_casts the widget of form.Memo1 to QPlainTextEdit and keeps it as memo_. Once the widget is no longer a QPlainTextEdit, that cast would be wrong and anything done through memo_ would be undefined.

I could cast to the new view class, but that ties this harness to its header for no gain. What memo_ is probably needed for here is scrolling during long work, which QAbstractScrollArea provides. The new view is probably built on it, since it keeps verticalScrollBarPolicy; I still need to confirm that. Casting to the base and dropping the QPlainTextEdit include keeps the file independent of the memo's concrete class. I must check that no QPlainTextEdit-only call on memo_ remains. The existing repaint checks during long work should keep passing with the memo's scroll bar.